The start-up, single-instance and portable-run entry points, together with the error-log helpers, currently sit loose in the top-level kvq namespace. The same is true of the machine-reading call useThisMachine. Everything else is already grouped by area (reg, ui, sys, desktop, card, collect). The top level has become a catch-all, and a reader of main or of the tests cannot tell which part of the program owns these calls. They should live under the areas they belong to, and every caller should keep building and behaving exactly as before.

Right now main calls kvq::useThisMachine, kvq::keepErrorSectionsCurrent, kvq::claimSingleInstance and kvq::startUp. It also builds a kvq::StartupEnvironment, compares against kvq::RunMode and hands off to kvq::runPortable. It already reaches into kvq::shell for applyToolkitSettings, so the shell area clearly exists. Start-up, the single-instance claim, the run modes and the portable run are all shell concerns. useThisMachine is about reading the computer, so it belongs in collect, next to LogicalDiskDriveList and READPORTABLE. Sorting these names into their areas makes the top level honest.

I am moving the declarations into kvq::shell and kvq::collect rather than adding using-aliases at the top level. Aliases would leave two spellings in use and hide where each call really lives. The cost is that every caller has to be updated. That includes main, the start-up tests and the Installation test helper, which holds a RunMode member and a StartupEnvironment member. It also includes the window tests for ABOUTPROG and runPortable, the card-window tests that use errorSections and makePasswordValue, and WinKart::scan. In the card source, KARTC can now go into kvq::card itself. Its card:: qualifiers drop away, and READCOMP gets a collect:: qualifier. Inside kvq::test a bare startUp call may still resolve through argument-dependent lookup on the shell::StartupEnvironment argument, but I would rather qualify it. Other callers across the project still need a search, because any I miss will fail to compile.

Behaviour must not change. The existing StartUp tests already pin down the modes returned, the stop boxes, the refusal of a second instance and the leftover cleanup. If they pass unchanged apart from qualification, that is the check. No new test is needed beyond a clean build.